Today every thread that opens its log connection writes standard error through a non-blocking descriptor. Lines that meet a full pipe go to a backlog, but only a worker's loop sends that backlog later. A thread that is not a worker can therefore lose or strand its stderr lines. Such threads should write standard error directly and wait if the pipe is full. Workers should keep their non-blocking behaviour.

Right now open_log_connection, when syslog is off, always sets t_log.stream to a non-blocking stream on STDERR_FILENO. When the pipe is full, a refused line lands in the thread's backlog. For a worker, whose loop flushes the backlog, that works. For a thread that never calls hold_log_lines, nothing sends the backlog again, so its lines sit there or are lost. Waiting on the pipe is the better outcome for those threads. So I will open the non-blocking stream in open_log_connection only when t_log.holding is already set.

I also have to cover the other order, where a thread opens its connection and only then calls hold_log_lines. hold_log_lines will open the stream itself when syslog is off and no stream fd exists yet. The check on the existing fd keeps it from opening a second descriptor.

I still need to check how the write path handles an empty stream. Probably it falls back to a direct write to STDERR_FILENO, which may block. The syslog path stays as it is. The header comments need rewording to say that only threads holding their lines avoid blocking.

Tests should pin down four cases:
- a non-holding thread with a full stderr pipe waits and loses nothing;
- a holding thread still backlogs;
- both call orders work;
- calling hold_log_lines twice opens no extra descriptor.